When Probe asks "Abort the currently running test…?" (on closing the window, deactivating a PCB and similar actions) and the run finishes while the box is still open, the answer is applied to a situation that no longer exists. The close or action should then carry on as if no run were active, with no abort. The unsaved-script question should still follow where it applies.

Separately, name refusal boxes do not say which name they refuse. Each refusal should quote the offending name, so that an empty name or a trailing space is visible, and shorten a long name in its middle. The tests need to cover both.

The guard tests already cover closing during a run: the abort question comes first, then the unsaved-script question, and the answers are clicked in the real box. What they never check is a run that finishes on its own while the box is open. The question is probably taken as still valid whenever it is answered. So answering No would leave the window open even though nothing is running any more. The answer has to be judged against the state at answer time. That means re-checking whether a test still runs after the box closes, and not trusting the reason it was opened. The production side of that lives elsewhere. Here I pin the behaviour down.

For the close path I drive both routes, the Close button and the window system's close through windowHandle()->close(). I build a table of cases. If the run ends with nothing unsaved, answering No still closes with exit code 0. If the run ends with a modified script, the discard question follows, and its No or Yes decides. If the run is still going, No keeps the window and the run, and a modified script stays modified. The reply's whileOpen hook calls OnSessionFinished on the frame's execution while the box is up.

One trap is that a window which has started closing stays closing. Each case therefore needs a fresh TMainScreen from a new TStartUp. It also needs its own exit handler that records codes, and a FakeEngine bound and then unbound by a small RAII struct. At the end of each case, any run still going is finished so the next case starts clean.

The same idea applies to AgreeToEndRunningTest, the question asked before the engine closes (deactivating, switching PCB, the self-test, firmware update). If the run ends while asked, the call returns true with the box answered No. If the run is still running and the answer is No, it returns false. In both cases engine.aborts must stay 0, because nothing was aborted in either. I could have routed this only through the PCB manager's deactivate. Calling the shared function directly covers every caller at once. The walk-through test elsewhere exercises a real route.

The name refusals change shape. TypedNameRefusal is to take the typed name along with the thing and the fault. It comes from the refusal-message header, which this file now has to include. The existing callers here are the typed-character lambda and the grid/tree path switch, and they must pass the name. I also add a general check: every text in a refused case must contain the shown name wrapped in single quotes. Names up to kShownNameChars (40) are shown whole. Longer ones become the first 18 characters, "...", then the last 19. For Save As and Open the name is the bare script name, as the expected message already uses. Quoting is what makes an empty name or a trailing space visible.

One expectation loosens. In the folder-escape test, an engine map command may now carry an empty script or preamble path, which selects none. I accept an empty string alongside a path under the PCB folder, so the check still catches anything outside it.